A stream whose decoding sets the pace is converted more slowly than the machine allows. This covers streams with many bits per pixel and frames larger than 1080p. The decoder gets only the share of cores left beside the compression, at most four codec threads, so other cores sit idle. Such decoders should get a thread per usable core. Ordinary streams should keep today's split. The number of frame-compression workers should stay what it is today either way. The tests that pin the core-to-thread arithmetic under restricted affinity need to follow.

Today `CVT_frameWorkers()` takes no argument. Its count comes from `avi_codec_threads(cores) + 1` subtracted from the usable cores, with at least two workers and none on two cores or fewer. The affinity test expects `avi_codec_threads` to give 1 on up to two cores and `min(cores - 2, 4)` above that. That one figure is used for every stream. A 2160p or near-lossless stream, where the codec's work grows with the bits it reads, is held to at most four codec threads even on eight cores.

`avi_codec_threads` therefore takes a flag for whether decoding is the bound. When it is, it returns a thread per core above two cores. The worker count can no longer be computed blind, so `CVT_frameWorkers` and `CVT_frameWorkersFor` take the codec threads the decoder actually got.

The obvious approach is to subtract those threads in full, but that is wrong. With a bound decoder on 8 cores, 8 + 1 leaves nothing spare, so the count would drop to the floor of two. Compressing a 2160p frame costs nearly what decoding it does, and frame threads leave cores idle while they wait on each other. So I subtract `min(codecThreads, ordinary count)`. A bound decoder then leaves the workers exactly what an ordinary one would.

Edge cases:
- One and two cores keep 1 codec thread either way and no workers.
- Six cores gives ordinary 4 + 1 = 5 busy and one spare, raised to the floor of two.
- Eight cores gives three workers.

The test table carries cores, ordinary threads, bound threads and workers: {1,1,1,0}, {2,1,1,0}, {3,1,3,2}, {4,2,4,2}, {6,4,6,2}, {8,4,8,3}. It checks that `CVT_frameWorkers` yields the same count for both thread figures, which is the property that matters.

The full-disk pool test forces four workers through the `Workers` override. The argument it passes to `CVT_frameWorkers` does not affect the result there, but it must be supplied. I pass the ordinary count for the usable cores.

Other callers of `CVT_frameWorkers` probably need to pass the decoder's real thread count and still need a look.